Today the sound card will not start unless the speaker device opens as well, even when the speaker is switched off. A missing or broken speaker therefore takes down the virtual cable and the capture. Wanted: the speaker opens only while the speaker switch is on, and a speaker that fails only logs a warning. The cable and capture must keep running.

At present, openStreams in the PortAudio backend opens the output, the speaker and the capture, then starts all three. It returns false if any one of them fails. StartAudio treats that as total failure and closes everything. A speaker device that cannot be opened, or that is not wanted, still blocks the cable. I want the speaker to be optional. When devices.speaker is -1, I skip it. When opening or starting it fails, I close it, reset speakerStream to null and carry on. The return value then reflects only the cable and the capture. A new speakerOpen() lets the common layer check whether the speaker really runs. It can log a warning and avoid calling writeSpeaker on a null stream.

The common layer passes -1 when the switch is off. Because a stream added beside a running capture may stall it on some sound servers, a change of the switch reopens everything rather than adding the stream live. Every backend and the test fake need speakerOpen. Tests should pin down three cases: cable and capture run when the speaker fails, speaker writes are dropped while it is closed, and toggling the switch reopens the streams.